The batch command is getting a `--report` option that writes a review page next to the package. We have no measurement of what that page costs the author. The benchmark covers detection against decoding and the batch against decoding, but nothing runs the program as an author would, with and without the page. I want the benchmark to time the whole command start to exit both ways, at the same two workload sizes it already uses. It should report the page's size and the relative cost against a target of no more than 10%, and be runnable on its own.

Today the benchmark has two parts. The first times detection against decoding for one pair. The second times the batch work in-process against one thread decoding every picture, once for 8 pairs at 4000 x 3000 and once for 50 pairs at 1920 x 1080. The usage line takes an optional round count, default 3 with the best of them kept, and an optional "detection" word that stops after the first part. That check is written inline as `argc > 2 && std::string(argv[2]) == "detection"`. Nothing measures the review page, and it is exactly the kind of addition that could quietly make every batch run slower.

I want to measure the real program, the built `zelforge` in the dist directory run with `--auto` on an old folder, a new folder and a package path. The alternative is to reuse the in-process style of `BatchAgainstDecoding`. Calling the page writer directly would miss whatever the command does around it. The question an author asks is "how much longer does my run take with `--report`?", and only a start-to-exit timing through `std::system` answers that. Process start-up is present in both runs, so it largely cancels in the comparison.

Timing a child process is noisier than an in-process loop. So instead of keeping the best round, I run 2 * rounds + 1 of each kind and take the median; the odd count gives a true middle element. I alternate plain and reported runs inside one loop rather than running one block after the other. That way disk cache warm-up or the machine slowing down affects both series alike. The figure printed is (with - without) / without, next to the target of 0.10, the page size in KB, and both medians in milliseconds.

There are a few edge cases. `std::system` returns a wait status, not the exit code. A run that skipped pictures exits with 3, which shows up as 3 * 256, and it still made the package, so I accept that as well as 0. Anything else gets printed with the command, so a broken run doesn't silently pass as a fast one. Paths are wrapped in single quotes because the temp directory's name is not under my control. Output goes to /dev/null so the child's progress lines don't swamp the bench output. Every run writes to the same package path and the same page file. I still need to check that the command overwrites an existing package cleanly rather than refusing. The page is stat'ed once after the loop; the stat struct is zero-initialised, so a missing page would print as 0 KB rather than garbage. A `Median` helper takes its vector by value so sorting doesn't disturb the caller, and I need `<cstdlib>` for `std::system`.

On the argument side, I read argv[2] once into `only`. "report" runs just the new part for both sizes and returns. "detection" keeps its old meaning. A plain run now ends with the two review-page measurements after the batch ones. The header comment needs a third item and the new usage line explaining the medians.

The command itself is changing alongside this. The skipped pictures are kept by name and text instead of a count, and it totals the package's bytes, presumably for the page. None of that needs anything from the benchmark beyond the `--report` flag accepting a path. This is a bench, not a test. Still, I'd check by hand that "report" alone produces both lines, that a deliberately broken dist path prints the failure message, and that the page size is non-zero after a reported run.